The folder-watch source, like several others in the tree, is not formatted to the project's style. Its includes are out of order, and some long lines run past the column limit while others are broken where the formatter would not break them. I want the file brought into line with the project formatter without any change in behaviour, so that later real changes show up cleanly in review instead of mixed with formatting noise.

At present the file lists cli/settling_packages.h before cli/polled_folders.h, and fcntl.h sits after optional instead of in alphabetical place. The message pushed in mounts_changed, saying the input folder changed because a network folder was mounted or unmounted, is split mid-expression in a way that overruns the column limit. The package condition in read is wrapped over three lines where the formatter would pack it into two. None of this affects what the code does. It only makes the file disagree with the formatter, and the same drift appears in other files being reformatted alongside it.

I am only running the formatter's layout here. I will sort the includes, re-wrap the message construction, and re-wrap the is_package_name condition. I am not rewording any message text and not changing any logic. The condition has to stay exactly as it is: a package name with IN_CLOSE_WRITE or IN_MOVED_TO, or IN_CREATE on a hard link. No new test is needed, because behaviour is unchanged. The existing build and tests should pass as before, and running the formatter again on the file should leave it untouched.